Building the first window, usually the splash, first registers the window classes for all three forms. It also loads the icons and creates the hidden application window before anything appears. That is wasted work on the way to the splash. Startup should do only what the first form needs, so the splash shows as early as possible.

Today `build` calls `registerClasses`, which does everything up front, guarded by the single `classesRegistered_` flag. It loads `icon_` and `smallIcon_`, registers the application class, registers one class per form in a loop over frmSplash, frmExplainnl and frmDravinnl, and creates `application_`. All of that happens before the splash window is created, even though the splash only needs its own class. The splash's comment-level intent is that nothing but its own window should stand between start and splash.

I'll split this in two. One per-form registration keeps a flag per form in `classRegistered_`, a three-element array indexed by `indexOf(form)`. A separate dialog preparation, keyed on whether `application_` already exists, runs only when `layout.dialog` is set. I could have kept one flag and made registration lazy per call, but that can't tell which forms are done. A partial failure after the application class registers but before the window is created would retry `RegisterClassExW` and fail, so I should check that path. Tests should pin down that building the splash alone registers only its class and that building a form twice does not re-register it.